The disk table layer can read and write records and run transactions, but it offers no table-level operations. A table cannot be emptied, deleted, renamed, or have a field renamed or an index added or dropped. It also does not track how many cursors in this process have a table open, so exclusive opens cannot be enforced. We need these operations, and each should commit its session. They must refuse to run while another cursor holds the table or while a transaction is open. If one fails partway, the table must be left consistent with what is on disk rather than half-changed.

Right now RzvDiskTableData manages records, indexes, metadata and the most-updated file for one table. It has BeginTransaction/RollbackTransaction with ReloadState, and helpers such as ReadMetadata, WriteMetadata, OpenManagers and ReadMostUpdated that rebuild in-memory state from the file. Nothing counts the cursors that have the table open, and nothing changes the table's structure. Those operations are what is missing, along with the access rules that make them safe to run.

I'll start with a per-object cursor count and an exclusive flag. Attach throws 30716 if any cursor already holds the table and either the new attach or the existing holder is exclusive. Detach never drops the count below zero, and it clears the exclusive flag once the count reaches zero. Every structural operation first calls a shared check, CheckSoleCursor. It calls CheckWritable, refuses with the operation's own code when more than one cursor is attached, and refuses with 30718 inside a transaction. I could try to fold structural changes into the existing transaction machinery. But these operations commit the session themselves, so mixing them with a user transaction would silently commit that transaction's work. Refusing is clearer.

For failure handling I want one template, RunStructuralChange. It runs the change as a lambda and then calls page_manager_.ApplyChanges. On any exception it calls CancelChanges, reloads the table list and, if records are open, re-reads metadata, reopens the managers and re-reads most-updated, then rethrows. If that reload itself fails, I close the table so nobody keeps using a half-loaded object. This mirrors what ReloadState already does for rollback, but it does not depend on transaction state.

Each operation has edge cases of its own. EmptyTable rebuilds the field defs with their original ObjectIDs and resets the field manager. It then empties every index and clears the records, and the record clear advances the modification count, so stamps taken earlier no longer match. DeleteTable and RenameTable take TablesLock and reload the table list inside the change, so the entry and the name-collision check reflect other writers. DeleteTable drops the indexes, frees the record page index, deletes the metadata and most-updated files, and deletes every page of the lock file. It then removes the list entry, closes the object and resets the cursor state. RenameTable rejects an empty name or one longer than kMaxNameLength with 30707, and a name taken by a different table_id with 30708. Renaming to the table's own current name is allowed. RenameField has to keep the autoincrement counters across SetFieldDefs and rewrite index column names that match the old name. Because that match uses SameName, case differences still hit. AddIndex rejects a duplicate name with 30611, assigns a fresh object ID and starts with no root page. DeleteIndex resolves the target before the change, so an unknown name fails early.

The header needs declarations for all of this, plus the two new members. The cursor classes will presumably need to call Attach and Detach on open and close; that still needs a look.

Tests should pin down several behaviours. An exclusive attach is refused while a cursor is open, and any attach is refused while an exclusive one holds the table. Each operation raises its code when two cursors are attached, and raises 30718 inside a transaction. RenameField keeps autoinc values and still finds records through indexes on the renamed column. A failure injected mid-change leaves the table readable with its old structure. After DeleteTable the table is gone from the list and its pages are reusable.